In the base-price form, a value typed into one of the deduction fields is only applied at certain moments. Moving focus from a deduction field to another control, such as the price grid, should write the new deduction into the stored prices at once. Closing the window while still in the field must not write it, so closing stays a way to abandon an edit. When the grid gets focus, the price column should be the focused cell, and Tab should move to the next row's price. Without this, prices silently go unapplied or get applied unexpectedly.

The existing close-box test shows that closing leaves every stored price as it was and that each showing of the form reloads the deductions. What is missing is the other half: a deduction edited and then left by moving focus inside the form has to be written. So the write needs to hang on the edit losing focus to another widget in the same window. It must not hang on a generic editing-finished signal, which probably also fires when the window closes or deactivates. I will check the focus-out reason, or whether the window is still active and not closing, so that leaving for the grid writes while close() does not.

The grid side matters too. When focus enters dxDBGrid1, the current cell should land in the price column rather than the first visible column. Tab inside the grid should step down to the next row's price instead of wandering across columns. I will probably need a way to ask the form which visible column holds focus, and a name for the price column, so a test can assert this without depending on column positions.

The test has to be real focus-driven. It shows the form, activates it, and skips if the platform cannot activate windows, since focus events are unreliable otherwise. It types into cedtAbzugCgW and moves focus to the grid. It then checks that the Cgw price for the first entry changed, that the price column has focus, and that Tab lands on row 1 in that column. Then it types into cedtAbzugC and closes. The C price must still hold its old value, which pins down that closing is not treated as leaving the edit.